Importing a list of events can leave the database half-written. The bulk insert relies on whatever transaction the caller happens to hold, so if one row is refused partway through (disk full, file locked, a bad category reference), the rows before it may already be stored. An import should store every event or none of them, so a failed import leaves the data exactly as it was. At the same time, event code should speak to the database through the project's own query type and calendar helpers. The date encoding and its wrap-around behaviour must not change.

Right now `InsertAll` prepares one statement and inserts the events in list order. Its header comment says it runs inside the caller's transaction. Nothing in this file opens that transaction, so whether an import is atomic depends on each caller remembering to do it. The file also works directly on `SQLite::Statement` in `ReadRow`, `BindValues`, `ReadList`, the `TColumns` constructor and the lambda in `SelectDaysWithEvents`. That ties event code to the raw engine type, while the rest of storage is moving to `TQuery` from MDataBaseQuery.h.

The date arithmetic is spread around as well. `SetDate` takes `date % 10000` for the month-day. `SetYmd` builds the full date with unsigned 32-bit multiplication so that it wraps instead of overflowing. `DateTime` checks `IsValidDate(Year(), Month(), Day())` before building a QDate. `SelectByDayRange` and `SelectDaysWithEvents` compute `month() * 100 + day()` inline. The header's `Year`, `Month` and `Day` divide and take remainders by hand. I want all of these to go through the calendar functions: `FullDate`, `YearOf`, `MonthOf`, `DayOf`, `MonthDayOf`, `MonthDay` and `DateOfFullDate`. That way the encoding is defined and tested in one place. Because the header's inline accessors now need those functions, the calendar include moves into MEvent.h. The source file can then drop its own copy of that include and take MDataBaseQuery.h for `TQuery` instead.

For atomicity, I could make `InsertAll` open its own unit of work. I'd rather keep it composable, so it can run inside a larger unit of work that a caller already holds. So I'll change its comment to say plainly that, outside a unit of work, each insert takes effect on its own. Then I'll add a separate import entry point that opens a `TUnitOfWork`, calls `InsertAll` and commits. If an insert throws, the commit is never reached, and presumably the unit of work rolls back when it is destroyed. The category code follows the same pattern for deleting a category with its events and for swapping sort orders, so event import stays consistent with it.

The edge cases are in the encoding. `FullDate` must keep the old wrapping behaviour for absurd parts like year 2147483647, and it must carry out-of-range parts into their neighbours. For example, 2021-01-150 has to become 20210250, as before. `MonthDayOf` must behave like the old `% 10000`, including the sign of a wrapped negative value. `DateTime` has to keep raising `EConvertError` with the same message whenever the parts do not form a calendar day. `DateOfFullDate` returning an invalid QDate covers that, including 29 February in a non-leap year and the all-zero date. The leap-year handling in the range queries (the 228/301 comparisons) stays as it is. Only the way the month-day is computed changes.

Other code still needs a look. Every caller that performs an import should switch to the new all-or-none entry point, and any caller that wrapped `InsertAll` in its own transaction should be checked. Anything else that passes a `SQLite::Statement` into `ReadList` has to pass a `TQuery` instead.

The tests should pin the encoding with a table of cases, each checking that parts read back and that valid days round-trip through QDate. The cases should include the wrapping and carrying ones, an invalid February 29 and the zero date. For import, a test should make one event in the middle of a list fail, for example through a missing category. It should then assert that no event from that list is stored, while a successful import stores all of them in order.